Two level-art tests each define their own copy of the rule for which landscape bytes a blast turns into scenery or nothing. The rule should live in one place, so that the two checks cannot drift apart and a future change to what counts as soft ground reaches both. Neither test should change what it checks.

Right now NoDressingRestsOnGroundABlastRemoves and SmallPicturesStandOnGroundThatStays each build a local lambda `soft` with the same test: a value from 200 through 216 inclusive, or 248 and above. The two copies are identical today, but nothing keeps them that way. If someone widens the soft range in one test and forgets the other, one check would pass art the other rejects. I'll lift the predicate to a single file-level static function after the anonymous namespace closes, with a short comment saying what it means. Both tests then call it by the same name, so their bodies stay as they are.

I'm keeping it static at file scope instead of moving it into the anonymous namespace just above, because that namespace seems to hold the sound tests. `loose` stays a local lambda, since only the first test uses it. The bounds must carry over exactly, with 216 and 248 both counting as soft. No new test is needed. Both tests should still pass on the current levels, which shows the behaviour is unchanged.